Retrieving a saved run after the circuit has been edited replays the old run as if it belonged to the edited circuit. This happens whenever the edit leaves the number of equations unchanged, such as changing R1 from 1K to 100. The user gets old results with no warning. For a transient Retrieve, the run should be refused with "Obsolete data file, please rerun the simulation." For an AC Retrieve, the changed circuit should be computed, giving the same output as a direct AC run. A similar stale replay after changing the analysis limits should also be refused as obsolete.

The kq5 batch runs take /T or /A together with /S to save the run and /R to retrieve it. The test's comment says a circuit changed after its run was saved keeps its equation count. So the present check probably only asks whether the saved run's shape still fits the circuit, and a same-topology edit slips through. The saved circuit.TSA or circuit.ASA is then replayed under the new component values. I need to find where Retrieve decides a data file is usable. The circuit source being newer than the run data, or anything else that marks a real change, should make it obsolete. That check has to be separate from the equation-count check. On the transient side the existing obsolete-file message is the right answer. On the AC side the wanted outcome is that the changed circuit is computed, so that path falls back to simulating rather than refusing. I still need to look at how the AC retrieve path is structured before deciding where that fallback goes. The GUI Analysis Limits case, where the Time Range goes from 5 ms to 4 ms, is the same kind of staleness, so the check should not rely on file times alone.

The test should reproduce the exact scenario without depending on filesystem timestamp resolution. It writes the circuit with R1 at 1K and runs /T /S and /A /S. It then rewrites R1 as 100 and sets circuit.cir five seconds later than circuit.TSA. It also sets circuit.ASA back to the TSA time, so both data files look older than the edit.

The test should pin down two things. First, "/T /R" writes the obsolete message into circuit.DOC. Second, "/A /R" produces an ANO whose text from "Temperature" onward matches that of a direct "/A" run on the changed circuit. This matches the comparison style of the existing AC replay test. I add the chrono include for the time offset.